With automatic play on, the own seat sometimes never calls. When a deal is rebuilt after the auction has already gone round and it is the dealer's turn again, with the own seat as dealer, the owed call is thrown away as "a turn already taken" and the auction stalls. Automatic play should make every call the own seat owes: three diamonds only as the auction's very first call, and a pass otherwise.

Today `RestoreTurnToCall` records the owed call as `kFirst` whenever the dealer is the own seat, and `kLater` otherwise. `SetBidDirection` always records `kLater`. When the timer fires, `AutomaticCallDue(first)` also requires the call count to be zero for a `kFirst` call. A rebuilt deal where the dealer's turn has come round again still counts as "first" because of the dealer check. Its call count is not zero, so `MakeAutomaticCall` logs the turn as already taken and returns without calling. The real fault is that the first-or-later choice is fixed when the call is armed, from who dealt, rather than from the auction itself.

I will reduce `automatic_call_` to a plain bool meaning "a call is owed", with `ForgetAutomaticCall` clearing it. `AutomaticCallDue` drops its parameter and only checks that the auction is open and the next bidder is the own seat. `MakeAutomaticCall` then decides three diamonds or pass from `GetCallCount() == 0` at the moment it calls. This also probably changes the `SetBidDirection` path: a first call reached there would now be three diamonds instead of a pass. The debug log in `RestoreTurnToCall` should also use the call count.

Tests should cover three cases. A fresh auction with the own seat as dealer makes three diamonds. A rebuilt deal with the own seat as dealer and calls already made passes. A turn taken before the timer fires is still dropped.